Comments in the BBD line tests still speak of `process` as if it were a callable entry point. Related files are also dropping that wording and the "block loops" wording. The test comments should describe the reference as the per-sample definition, so they don't point readers to a name that no longer guides the code.

Two comments in the BBD line tests name `process` directly. One heads the clock ratio sequence helpers: it says they exist to compare the block path with `process`. The other, in the in-place block test, says single samples go through `process` between blocks. The same wording is being removed from the chunk runner and the reverb's `processChunk`. The ScopedBlockLoopWidth comment and the benchmark's "block loops" message and comment are moving to "build" and "kernel" wording. If I leave these test comments alone, they will be the odd ones out and will suggest an interface that readers should not rely on.

The fix is comment-only. I say "the per-sample definition", which matches the `perSample` helper the test already uses to build `expected`. I don't rename any test, such as BlockProcessingRunsInPlaceAndMixesWithProcess. Renaming would change filters and test names, so it is better done separately if at all. No behaviour changes, so no new test is needed. The existing comparisons should still pass unchanged.